When a written or renamed-to record's file has vanished by the time it is examined, the record currently gets size 0. That reads as a real 0-byte write, which it is not. The size should be reported as unknown (-1), the same as when the file cannot be examined.

The header comment for making a change record says written and renamed-to records of files get their size, 0 when the file is gone and -1 when it could not be examined. The trouble is the first case. A file that was renamed on or removed before anyone looked at it has no size we can tell. Reporting 0 makes a consumer believe an empty file was written. One could keep 0 and have callers filter it out, but that can't tell a truly empty file from a missing one. The better fix is to fold "gone" into the existing unknown value, -1, so that only a real examination produces a size.

The comment changes to say -1 covers both gone and unexaminable files. The implementation that maps a missing file to 0 has to change too. Its call sites still need a look for anything that relied on 0. Tests should pin written and renamed-to records of gone files to -1, including a path under a non-directory like "five.BIN/below". They should also cover the case where the caller supplies a known entry kind for a renamed-to record and the file is gone. Real files should still report their size, 5 for "five.BIN".